A scan request can only describe one scan. All of its fields sit at the top level of the message, and each vendor scanner reads them straight from there. I want a single request to be able to carry several scans, for example one per vendor. Each scan should be able to set its own range, timeout and transport, and fall back to the shared request fields for anything it leaves out. This matters so one call can sweep a mixed bus. The MyActuator scan must behave the same as before when no per-scan overrides are given.

Right now scan_myactuator takes the raw request Json. It calls parse_transport_in_msg for the transport, as_u16 for start_id and end_id (defaults 1 and 32), and scan_wait_ms for timeout_ms (default 100). It then rejects a range unless start is in 1..32, start <= end and end is non-zero. Because it reads the whole message, it cannot tell the fields of one scan entry from the shared ones. A batched request would either leak list-level keys or lose the per-entry overrides.

Other vendors' scanners are moving to a common argument view, so I switch this one to the same kind of view. It looks a key up in the entry's own fields first and then in the request. A named vendor can be supplied, and certain keys are hidden from the fallback. I prefer this to building a merged Json copy for each entry: it avoids copying, and it keeps the precedence rules in one place instead of in every vendor. The include moves from the shared scan header to the MyActuator tools header, which probably declares the new signature; its declaration and callers need a look. The defaults, the 1..32 check and its error text stay the same. Tests should cover three things: an entry-level start_id overriding the top-level one, an entry without timeout_ms inheriting the request's value, and an out-of-range entry still failing with the same message.